Command-line usage errors still read the way CLI11 words them, not the way the rest of the program speaks. Stray words get "The following argument was not expected: …". Options given twice, given without their value, or combined with options they exclude get CLI11's raw phrasing. Worse, an option that belongs to another command is treated as a typo for a near option of the command given. For example, `forms --form` is answered as if --format were meant. These errors should name the problem plainly, and when an option belongs to other commands, they should say which ones.

Today, when parsing throws a CLI::ParseError, runCommandLine takes the single-line form of `error.what()` as the message. For an ExtrasError it collects the unplaced words. If the first word sits where a command would go, it calls notACommand. Otherwise it asks unknownOptionText whether any word is an unknown option. That function builds the names of the used app's options. It skips dashes alone, negative numbers and known names. For anything else it looks for the nearest long option within two edits. Failing that, the message falls back to unexpectedWordsText, which still produces CLI11's "The following argument(s) was/were not expected:" sentence.

The misleading suggestion happens because unknownOptionText only knows about `used`. Take `--form`, which is an option of other commands. Under `forms` it lands within two edits of `--format`, so the person is told they probably meant `--format`. They actually asked for something that lives elsewhere. So before the edit-distance search, I check whether any other subcommand of `program` takes that exact name. If one does, I say so: "unknown option '--form' (an option of plan and tradeoffs)". That means unknownOptionText also needs `program`, and the single call site has to pass it. I pull the name-gathering loop out into optionNames so the used app and every subcommand share it. The helper commandsTaking walks `program.get_subcommands({})`, excludes `used`, and joins the names with commas and a final "and". The message does not end in '?', so the caller does not treat it as a usage refusal. It simply becomes the error text, which fits: this is a wrong command, not a typo.

I could have folded the cross-command check into the nearness search, for example by widening the candidate pool. But then the result would still read as a suggestion, and an exact match elsewhere would compete with a near one here. An exact-name check that runs first is simpler and always wins, which is what I want.

For the stray words, unexpectedWordsText now quotes each word and explains itself. One word ends with ": not an option or an option's value". Several words are comma-separated and end with ": not options or options' values".

The other CLI11 messages get parseErrorText, which replaces `oneLine(error.what())` at the top of the catch. I take the name as the text before the first colon. For an ArgumentMismatch, "received N" becomes "given twice" when N is 2, otherwise "given N times", followed by "; allowed: once". A message ending in " missing" becomes "given without its value". One ending in "flag override" becomes the first word plus " takes no value". For an ExcludesError, I split on " excludes " and write "X with Y: they cannot go together; allowed: one of them". Anything else passes through unchanged. This depends on CLI11's exact wording, which is fragile. Because a message that matches no branch falls back to the original text, a CLI11 rewording that no branch matches degrades to the old message rather than to garbage. I should still check the phrasing against the CLI11 version in use.

Tests should pin down several cases. `forms --form` must name the commands that take `--form` and must not suggest `--format`. A true typo of the command's own option must still get the nearness suggestion. Single and multiple stray words need the new wording. A repeated single-use option should say "given twice" and a triple one "given 3 times". A valued option given without a value, a flag given a value, and a pair of mutually exclusive options each need their own message. Any existing tests that expect CLI11's "not expected" sentence will have to change.